Win32Window's OnDestroy hook does not run exactly once per window. Destroy calls it even when there is no native window, and when Destroy tears the window down, the WM_DESTROY that comes back runs Destroy and OnDestroy a second time. Subclasses that free per-window state need one call per native window, made while the window still exists, whether our Destroy or someone else's DestroyWindow ends it.

Today Destroy calls OnDestroy first without any condition, then calls DestroyWindow on window_handle_ and clears it. The WM_DESTROY handler (Destroyed) clears window_handle_ and calls Destroy again. So our own Destroy fires OnDestroy twice, once directly and once from the nested Destroy. A second explicit Destroy on an already-gone window fires it yet again. I want OnDestroy to be guarded by the presence of a handle. I'll hold the handle in platform::UniqueWindow. Destroy checks it, runs OnDestroy while the window is still alive, then releases the handle into a local that destroys the window. The WM_DESTROY coming back then finds no handle and skips. When someone else calls DestroyWindow, Destroyed sees the handle, runs OnDestroy (the HWND is still valid during WM_DESTROY), and releases it without destroying again. The class-unregister step moves into UnregisterClassIfUnused, which both paths call. Destroy also keeps calling it when there is no window.

The test should pin both paths. For our own Destroy called twice, the count stays at one, IsWindow was true inside OnDestroy, and the HWND is gone afterward. For a raw DestroyWindow, the count is one, GetHandle is null afterward, and a later Destroy does not count again.